The header and the shape-drawing code don't match the project's formatting style. A one-line inline function body and a misaligned trailing comment stand out. The render call in another file is also laid out differently from what the formatter produces. I want the code formatted consistently, with no change in behaviour, so that later diffs stay clean.

In this header, CosTurns is defined on a single line as an inline body that returns SinTurns(turns + 0.25). In Placement, the trailing comment on turns sits one column further right than the comment on cx and cy. The formatter the project probably uses wants short function bodies broken onto their own lines and trailing comments aligned, so these are just drift. I'll run the formatter rather than fixing them by hand, so that it stays the single authority on layout.

Running it also reflows the Shears render call in another file. The call breaks after the opening parenthesis and the lambda body gets re-indented. The arithmetic and the control flow stay untouched, so this is still whitespace only. CosTurns returns the same value as before, and Placement keeps the same members and defaults. No test can catch a pure format change, so the existing image tests should still pass unchanged. A formatter check in CI would be what locks the layout in.